Today `destinationProblem` returns a message that already starts with the destination text, for example "raw:/nowhere/out.prn: no such folder". That suits the command line, but it makes the message awkward anywhere the destination is already shown or is worded differently. The function should return just the problem itself. Each caller should then add the destination in its own way.

At present `destinationProblem` builds its message as `destination.text + ": no such folder"` or `destination.text + ": not a file or folder a PDF can be written to"`. Its callers pass that string straight on. `makePrinter` throws it as `std::invalid_argument`, and `main` hands it to `printError` before returning 2. Because the destination is baked into the message, no caller can present the problem on its own. I'll make the function return just the capitalised problem: "No such folder" or "Not a file or folder a PDF can be written to".

The two existing callers then have to keep naming the destination. Both will append " (" + text + ")". That keeps the command-line error and the thrown exception informative. I'll update the header comment to the new wording too. The table test in this file should pin the bare messages for the raw and pdf cases. It should also keep the nullptr cases unchanged, including raw:/dev/null, where a device that is not ready is found only when a sheet is sent. The message that `makePrinter` throws probably deserves its own check.